Today encryption accepts text that cannot come back intact. A control character is simply stepped along. A character whose cipher code lands on 253 to 255 is decrypted as a carriage return, line feed or tab. Either way the cipher text silently fails to decrypt to the original.

Encrypting should instead refuse such a character at its position. The error should say why and what to do: remove or replace it, or use another key. For codes 253 to 255 it should say that no key can encrypt them.

In `TextTransformer::feed`, when a run stops short, the error it reports depends only on direction. Encrypting always reports `EncryptedCodeTooLarge`, and decrypting reports `DecryptedCodeNegative`. The run functions will now stop at controls and at codes landing on 253 to 255, not only at codes past 255. So the stopping code needs a real cause. I'll ask `encryptFault(code, run[ok])` for it and map the result through a small `faultKind` helper in the anonymous namespace.

`None` should not occur at a stopping point. I'll fold it and `TooLarge` into `EncryptedCodeTooLarge` rather than assert, and use a switch so new enumerators warn. The kind has to be computed before `keys_.rewind(taken)`, because `run[ok]` is presumably the key slice that gets rewound. Decrypting keeps `DecryptedCodeNegative`.

Elsewhere, the CLI's `namingInput` needs the new kinds so the path gets attached. `describe()` needs messages with the hint. The fuzzer should accept all three kinds and now demand an exact round trip. Tests should pin the kind, the position and the hint: position 3 for "été" with key 21, `ControlCharacter` for code 1, and the "no key can encrypt it" hint for 254.